In the WinHTTP request-sending code, the check that rejects a URL with no host name is crammed onto one long line with its return. That breaks the project's brace-and-line-length style and makes the failure path harder to read and step through. It should follow the usual braced form without changing behavior.

Right now `send` cracks the URL with `WinHttpCrackUrl`. If `lpszHostName` is null or `dwHostNameLength` is zero, it returns `failedWith(ERROR_WINHTTP_INVALID_URL, kModule)`, but the whole guard and its return sit on one overlong line. The guard just above it, on the `WinHttpCrackUrl` failure, already uses a braced block. The path handling below uses a short single-line `if`, which is fine because it fits. So the problem is only the length of this one line. I am not touching the logic.

I am putting the return inside braces on its own line, the same way the crack-failure branch does it. I am not turning the condition into a helper, because that would be more change than the need calls for. The conditions, the error code and the module tag all stay the same, so existing tests should keep passing. No new test is needed beyond confirming that a URL with an empty host still fails with `ERROR_WINHTTP_INVALID_URL`.